"Remove Results Containing" is far too slow on a large results list when the matching rows are scattered. Each run of neighbouring rows is removed on its own, from last to first, and every removal shifts all the rows after it. With a million rows and many runs, this takes minutes. It should take time roughly in proportion to the list size, whatever the number of runs. The view must still read a correct, consistent list after every removal step. The current row should stay current when it is kept. Invalid positions must still be rejected without touching the list.

Today the removal helper gets the matching row numbers (ascending). It walks them from the end, groups each run of consecutive numbers, and calls `removeRange` for the run. `removeRange` brackets one `std::deque::erase` with `beginRemoveRows`/`endRemoveRows`. Erasing from the middle of a deque shifts everything on the shorter side of the hole. So every scattered run moves a large share of the list again, and the total work grows with runs times list size. That is the quadratic blowup on big lists.

I want each kept row moved at most once, and I still want one begin/end notification per run. One notification for everything is not possible, because the rows are not contiguous. Signalling a model reset would lose the selection and scroll position. So I will keep the removed rows as a gap inside `m_rows` while the operation runs. The new model method is `removeRowsAt`; `ListView` forwards to it and the helper calls it in one line. The method scans runs from the last to the first, as before. For each run it calls `beginRemoveRows`, then `std::move_backward`s the rows kept between this run and the gap so they sit just before the gap's end. Then it sets `m_gapAt` to the run's first index, grows `m_gapSize` by the run length, and calls `endRemoveRows`. At the end it makes one erase of the whole gap.

The catch is that the view may read the model between steps, for example inside the rows-removed handlers or while repainting. So every reader must map logical rows past the gap. I will add a `slot(row)` helper that adds `m_gapSize` for indices at or after `m_gapAt`. `at()` and `setText` will use it. `count()` will subtract `m_gapSize`. `texts()` will stop iterating `m_rows` directly and go through `at()`. I still need to check any other direct uses of `m_rows` in `data()` and `cell()`. The probable route is through `at()`, but that needs confirming. Outside the call, the gap size is zero and the mapping is the identity.

Edge cases: an empty list of rows does nothing except setting and clearing the gap fields. Removing every row makes a single run. A run at the very end moves nothing. Validation of every position runs before any mutation, so a bad position throws `Failure` with the list untouched. The positions must be ascending and distinct; I will document that requirement rather than check it. No other code may add or remove rows during the call, since an insertion would land inside the gap's bookkeeping.

The test should run the operation on a shown view with a `QAbstractItemModelTester` attached. It should cover no rows, the first, the last, all rows, scattered runs, runs at both ends, and one run inside. On every `rowsAboutToBeRemoved` and `rowsRemoved`, it should compare what the model and `cell` return against an expected list maintained from the signal's range. It should record the removed runs and check they come last-first, one run per step. Then it should check the final texts, that the selected kept row is still selected, and that an out-of-range position throws and leaves the list as it was.

I will also let the results benchmark take a row count and show the window. That way, the per-step work the view does is included in the timing.